The database header and its tests do not follow one consistent formatting style. Template declarations are written as "template <typename ...>" with a space, several declarations and test expectations run past the column limit, and a few long boolean conditions in the tests break before "&&" where the rest of the code does not. Running the project's formatter over these files would produce a large unrelated diff, which buries real changes in review. The wanted outcome is that the header and the tests already match the formatter's output, with no change in behaviour, so later edits show only their real content.

The header declares the connection's public interface. That includes the block aliases such as FunctionBlock, the variadic templates executeQuery, executeQueryWithFormat, executeUpdate, executeUpdateWithFormat, executeUpdateWithErrorAndBindings and update, the one-value helpers from stringForQuery through dateForQuery, and the private firstValueForQuery template. Every template is written "template <typename ...>". The FunctionBlock alias breaks inside the std::function parameter list and aligns the continuation under the opening parenthesis. In firstValueForQuery, the line that assigns the result of executeQueryWithArgumentsInArray to resultSet runs past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines.

The cause is drift between how the code was typed and the style the formatter enforces. That style puts no space after the template keyword, keeps lines within the column limit, prefers breaking after the "=" of a declaration over splitting a parameter list, and leaves binary operators at the end of a line rather than at the start of the next. I am settling on the formatter's output as the authority. The other option is to bend the formatter's rules to match the existing hand layout, but that would need exceptions for each odd spot, and the point is that nobody has to think about layout again.

For FunctionBlock, the formatter moves the whole std::function type onto one indented line after "using FunctionBlock =", instead of keeping the split parameter list. For resultSet, the call moves to its own continuation line. Every "template <" becomes "template<". The explanatory comments above each group stay as they are, and no signature, default, or body changes. So executeQueryWithVAList still receives the forwarded FMValue list, and firstValueForQuery still returns a default-constructed Result when there is no result set or no first row.

The tests need the same pass, or the next format run produces churn there instead. In the execution tests, long EXPECT_EQ calls wrap after the first argument, the queryLine string moves onto its own line after the "=", and the executeQueryWithArgumentsInArray call breaks after the "=" rather than inside its argument list. In the database tests, the "<<" stream tails of EXPECT_TRUE calls move to a continuation line, and log.contains calls move inside the EXPECT_TRUE parentheses onto their own lines. The compound condition built from the two executeUpdate calls moves "&&" to the end of the first operand. In the result-set tests, the openDatabase call in SetUp breaks right after its opening parenthesis, and the long dateForColumn and keys() expectations wrap. String literals are never split, because changing the text would change what the tests match against.

Edge cases are few, since only whitespace and line breaks change. Adjacent string literals such as the multi-line SQL in SetUp keep concatenating the same way. The parenthesised QStringList inside EXPECT_EQ has to keep its parentheses so the macro still sees two arguments. Operator placement in the && expression does not affect evaluation order or short-circuiting. Other sources in the project probably have the same drift, and they are worth a look with the same formatter run so the style is uniform. I will not hand-edit them, though.

There is no new behaviour to test. What should hold is that the project builds and the existing test suite passes unchanged, which shows the reformatting touched only layout. Running the formatter again over these files should then be a no-op. That is the real check that the files now match the style, and it would be a reasonable thing for the build or CI to verify going forward.